The comment above `ShowText` has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and side-by-side views. The text should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment on `ShowText` explains how the function picks its path. When GetACP is 936, or a piece's code page is not installed, it passes the pieces' bytes through: a single piece as it is, several joined. Otherwise it converts each piece to UTF-16 from its own code page, either into `room` (of `roomSize` characters, the closing zero included, leaving out any piece that does not fit) or into memory from AllocateBytes. One line, "bytes (a single piece as it is, several joined). Elsewhere: the pieces converted to UTF-16, each from its own code", is far longer than its neighbours. It probably came from an edit that was never rewrapped.

I only reflow the paragraph. Every word and every identifier stays as it is, and the declaration with its defaults of nullptr and 0 stays untouched. Rewriting the description would risk changing what it says about the behaviour, so I avoid that. Nothing else has to change, and there is no behaviour for a test to pin down.